The benchmarks time opening a generated notes folder only as a whole. We cannot tell how much of that time goes into listing the notes with their dates, which the opening has to wait for. We want that listing measured on its own, so slow listing can be found and tracked.

BM_GeneratedFolderOpen measures the full open of the generated folder, which includes waiting for the note listing with every note's dates. When that number moves, I can't tell whether the listing or the rest of the work is responsible. The listing comes from NoteFileStore, so the cleanest way to isolate it is to build a NoteFileStore over generatedFolder() once, outside the timed loop. Then I call listNotes() on each iteration and pass the result's size to DoNotOptimize, so the call can't be optimized away.

Timing the store directly is better than adding some hook inside the NotesStore open path, because it leaves the existing benchmark as it is. The new benchmark uses the same millisecond unit and 10 iterations as the open benchmark, so the two numbers can be compared side by side. It needs the NoteFileStore header included.